The test sources follow no single layout. Long calls like CreateWindowEx and lambdas passed to Attach run past the usual line width or wrap in different ways, and trailing comments are padded into columns. Reformat the test code to one consistent style so it reads evenly and stays uniform. Behaviour must not change.

In this fixture's setup, the CreateWindowEx call that makes the "ChartStandIn" popup sits on one long line. So does the call to comments->Attach, whose lambda returns a Rect per channel based on kStripHeight. Elsewhere in the test code, calls like this are broken after different arguments, so each file wraps a little differently. Trailing comments are aligned with runs of spaces. The wanted style probably comes from a formatter with a set column limit: open the parentheses and put all arguments on one continuation line, put a lambda body on its own lines, and leave one space before a trailing comment.

I apply the same style across all the test files and change no tokens. The window is still 400 wide and 2 * kStripHeight tall, and each channel's rectangle is unchanged. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.